The odds tests check the kill chance in a separate test that fixes its own table and rating setup, and shares the chain convolution with the distribution test through a helper and a small result struct. The kill check is therefore tied to a single hard-coded case, and it misses the checks the distribution test already runs on the same chain. I want the kill chance to be one more data row of the distribution-against-convolution test. Rows that carry a hit's HP and Prevent should also check the kill chance and the odds line's 撃破 figure. Rows without them behave as before.

Today the file has a helper, convolvedChain, which returns a Convolved struct holding the ended map and the failed chance. It builds the 36 faces of the rating roll through ScriptedRandom and rollRatingDice, then follows the chain to depth 30. Two slots call it. distributionAgainstConvolution compares ratingDistribution against the ended map and checks that the chances sum to 1 and that the mean agrees with ratingOdds. killChanceAgainstConvolution reruns the convolution for one fixed case (the Blade line, criticals at 8, modifier 2, 20 HP, Prevent 3). It sums the chance of totals whose hitLoss reaches the HP, scales that by the share of hitting faces from rollEveryFace, and compares the result with killChance and with the end of diceRollOddsText.

The kill test does not need a setup of its own. It is the distribution test plus a further check on the same ended map. Keeping it apart means a second hard-coded case and a helper whose only job is to be shared. It also means the kill case never gets checked for summing to 1 or for a matching mean. So I'll add a QList<qint32> column holding HP and Prevent. The two existing rows get an empty list, and a third row, "a kill at 20 HP, Prevent 3, after criticals", uses the Blade line with RatingRollSetup{8, 0, true, 2}. When the list is non-empty, the test runs the kill check after the distribution checks.

I could keep convolvedChain and simply call it from the merged test. With only one caller left, though, the struct and the function are indirection with no reuse. Putting the face table and the depth loop straight into the test body, with a comment saying it follows the chain roll by roll to depth 30, keeps what is being compared against in plain view. The failed chance and the ended map become locals.

In the kill check I read HP and Prevent from the row as kill[0] and kill[1], not from the HitTarget fields. That keeps the expected value tied to the data the row states, not to what targetValues happened to build from it. The NamedTarget gets an empty name in place of the old "ゴブリン". The odds line's ending depends only on the percentages, so the name should not matter. Still, I should confirm that diceRollOddsText does not reject an empty name or end its text differently because of it. The hit stays 3 + 2D6 against dodge 1 + 7, with keepsBooks set, as before.

Edge cases are much as they were. With Prevent 3 and 20 HP, only chains that went through criticals reach the kill, so the row exercises the chained part of the distribution and not just single rolls. The chain is cut at depth 30, and the tolerance of 1e-9 on both the kill chance and the sum assumes what lies past that depth is negligible. The wide-table check for the "合計の範囲が広すぎて" fault stays at the end and now runs for the kill row's setup as well, which does no harm.

Then killChanceAgainstConvolution comes out of the private slots. The test should pin down three things on the kill row. killChance returns a value within 1e-9 of the convolved expectation. The odds text ends with "、撃破 " followed by that chance as a percent to one decimal. The same row's distribution also sums to 1 and matches the expected total.